The run context header pulls in the full line list and converted-record headers just to hold the output lines and a lookup result. As a result, everything that includes the run context recompiles when those headers change, and the layering is tangled. The run context should hold its output list and other module-owned parts without needing their full definitions. Code that reads or writes output lines must keep working. A run that never built an output list must sort and write exactly as an empty one does, leaving the target file untouched.

Today RunContext stores OutputLines as a LineList by value and LookupResult as a ConvertedRecord. That forces run_context.h to include extract/line_list.h and dbconn/converted_ini.h. The other owned parts (QueryIni, ValueTexts, dm1) are unique_ptrs to forward-declared types. That only works while every translation unit that destroys a RunContext sees the complete types. I want to forward-declare LineList as well and hold it, along with the others, through std::shared_ptr, whose deleter is captured at creation. This lets RunContext be destroyed and moved without the types being complete. A plain unique_ptr would again need the definitions wherever the context dies. The lookup result can probably leave the context entirely, but where it goes needs a look.

Making OutputLines a pointer means it can now be null. RunSequence creates it up front, alongside dm1. AddRecordLine creates it lazily if absent. SortOutputLines must return early on a null list just as it does for fewer than two lines. WriteFile needs the same treatment, so that a missing list behaves like an empty one. Every caller that used OutputLines with a dot now dereferences it: the record-line double, ComputeSortKeysBeside, and the FormatBeside fixture. Each of those files now includes line_list.h itself, since it no longer arrives through the run context.

In the output-file test, the Write helper wraps its lines in make_shared, and the back-to-back test compares *ctx.OutputLines. A new test should pin down the null case. First write an empty list with trace on to capture its console output. Then reset OutputLines and call SortOutputLines and WriteFile. Expect the same output as the empty write, the target still reading "old", and OutputLines still null, since nothing should create it on that path.